Parsing an XML part of a package has no limit on how much memory the element tree can take. A small input can describe an enormous tree. The comment in the implementation gives the example of a part holding a thousand empty elements per kilobyte, which builds gigabytes of nodes. I want whole-part parsing and body-by-body reading to stop with a distinct error once the tree would pass the conversion's memory budget for XML trees. Callers must be able to tell that error apart from malformed markup and report it as over budget. Existing callers without a budget should keep working unchanged.

Today `parse_xml` and `parse_xml_body` build the whole tree with no accounting. `XmlError` can only say Malformed or MissingStep, so a part that is well formed but huge has no way to fail. The fix belongs inside tree building. That is where nodes, names, attributes, text and child lists come into being, so it is the one place that knows how much the part expands. A cap on input size would not catch a small input that blows up into a large tree.

I'll add overloads of `parse_xml` and `parse_xml_body` that take a `Budget&`. The existing signatures stay, forwarding to the new ones with a budget that has no limits. `XmlError` gets an OverBudget kind and carries a `BudgetOverrun` saying which limit was passed. The builder charges each element's name and attributes, including the attribute vector's capacity. It charges text bytes, and it charges a child list by the room it reserves before it grows, doubling as vector does. An empty-element tag at the top level is charged as the whole tree at once. Charging before the allocation, not after, matters: the point is to refuse before the memory exists.

Each body element from `parse_xml_body` is charged as its own tree. Two elements of just over half the limit each must both succeed, since the caller takes them one at a time. The mapping from `XmlError` to the package error (`from_xml_error`) needs the new kind mapped to OverBudget. The HTML and Markdown readers are getting matching OverBudget kinds alongside this. For tests, I'll take a single `<a>` of text sized so the total is exactly the XmlTree limit. It should pass with spent equal to the limit, and one byte more should fail with the expected overrun.